The app core holds each account's browser as a concrete WebEngine page bridge. It builds that bridge directly and wires Qt signals for its dialogs and revivals. This ties the app to one browser implementation. The app should instead ask for a browser page through a general interface, so another browser can be plugged in. The page should be able to report why it could not open. Today's behaviour on dialogs, revivals and shutdown should stay the same.

Today `WebPageBridge` derives from `QObject` and `PageBridge`. Its `stop_waiting()` is a plain, non-virtual setter for `stopping_`. `AppCore` therefore keeps a `std::unique_ptr<platform::WebPageBridge>` and connects to the `dialog` and `page_revived` signals. It calls `stop_waiting()` on the concrete type. I want `AppCore` to see only an abstract `BrowserPage` that sits above `PageBridge`. Creation goes through a factory that takes plain callbacks for made, dialog and revived. It also fills in a reason string through a pointer, which I show on the account's status line. `WebPageBridge` then implements `BrowserPage`, and `stop_waiting` becomes an override. Its header comment can go, because the base declaration probably carries it now.

The event-pumping wait loop in `wait_until` is not specific to WebEngine. I move it into a shared `wait_with_events` that takes `stopping` by reference, so any other browser backend can reuse it. A test should pin three things. Stopping ends a wait at once and returns false. A timeout returns false. A met condition returns true. It should also check that a page set to stop before it is handed back still gets `stop_waiting`. I still need to check that the factory's hooks are connected to the existing signals and carry the same text.